The two-instance server tests each spell out the full command line for an instance by hand: the listen address, the shared storage folder, the database URI and alice's credentials. One test wraps the list in clang-format guards, and the other repeats it in a small lambda. Any change to how a shared instance starts means editing every copy and keeping them in step. I want the common command line for "an instance over this storage folder and database, signed in as alice" stated once. Each test should add only what is particular to it, and the arguments the instances receive should stay the same.

Two tests build the same instance arguments. TwoInstancesOverOneDatabaseAreOneServer has an `instance` lambda that returns "--listen 127.0.0.1:0", the storage path under the TempDir, "--database", "--quota 3000", and two users, alice and bob. The list sits between clang-format off/on markers so its layout survives formatting. AThumbnailAskedOfBothInstancesAtOnceIsMadeOnce has a `serve` lambda that returns the same list minus the quota and bob. The shared core is listen, storage, database, and alice/secret, and it is duplicated. Adding a third multi-instance test would copy it again.

I'll add a free helper next to DatabaseUri. It takes the TempDir, the database string and an optional vector of extra arguments, builds the core list, and appends the extras. A helper that accepts extras fits both tests better than two near-identical lambdas, and it reads better than a variadic or builder form. The first test keeps its lambda, which now just calls the helper with the quota and bob's user and password. The second test drops its lambda and calls the helper directly for both instances.

Argument order changes for the first test. "--quota 3000" used to come before the users and now comes after alice's credentials, ahead of bob's. That should be harmless as long as the option parser is order-independent for these flags, and the parser still needs a look to confirm it. Pairing matters more: each "--user" must still be followed by its "--password", and alice-then-bob stays in that order, so any positional pairing of users to passwords still holds. The helper takes the TempDir by const reference and calls `dir.path()` on it, so that method probably needs to be const-callable. No new test is needed, because the existing two tests already exercise both shapes. They should pass unchanged, which shows that the quota and the second user still reach the instance.